The HTTP client engine waits for its sockets through epoll and is woken by an eventfd. Both are Linux-only, so the engine, and everything built on it, cannot be compiled or run anywhere else. It should run on any platform that libcurl supports. Its behaviour must not change: submissions and cancellations from other threads still wake the engine's thread at once, libcurl's timers still fire on time, an idle engine does not spin, and a closing engine still delivers "cancelled" to transfers that have not finished.

Today the engine builds its own event loop on top of libcurl's socket interface. The constructor creates an epoll instance and an eventfd and registers the eventfd for reading. It then installs `onSocket` as libcurl's socket callback, and that callback adds, modifies or deletes each socket libcurl asks to watch. `waitForEvents` asks `curl_multi_timeout` for the time left until libcurl's next timer and caps the wait with it. It then calls `epoll_wait` for up to `kMaxSocketEventsPerTurn` events, drains the eventfd, and queues the other sockets in `readyEvents_`. `perform` hands each queued socket to `curl_multi_socket_action` with the matching in, out or error flags, and finally calls it with `CURL_SOCKET_TIMEOUT` to run any timers that are due.

The obstacle is `sys/epoll.h` and `sys/eventfd.h`. Nothing else in this loop depends on Linux. One option is to keep the socket-action design and put each platform's readiness API behind a small shim: kqueue on the BSDs and macOS, and something else on Windows. But that means reimplementing, per platform, the wake-up channel and the timer handling that libcurl already ships. Instead I use libcurl's own loop. `curl_multi_poll` waits on the multi handle's sockets and shortens the wait to libcurl's next timer, so `waitForEvents` needs no `curl_multi_timeout` call. `curl_multi_wakeup` interrupts that wait from another thread, so `wake` becomes a single call. `perform` becomes `curl_multi_perform`.

I accept one cost. `curl_multi_perform` visits every transfer on each turn, rather than only the ones whose sockets are ready. The old comment on `onSocket` said the socket interface existed to avoid exactly that. For the connection counts this engine handles, portability and the smaller amount of code should be worth more. `kTimeChecksInterval` stays, so the engine's own time checks still run no more often than every 250 ms.

There are edge cases to confirm. `curl_multi_poll` needs libcurl 7.66 and `curl_multi_wakeup` needs 7.68, so I need to check the minimum version the build requires. A wake-up issued while the thread is not yet waiting should make the next poll return promptly. I want to confirm that rather than assume it, because the eventfd used to provide that guarantee. `wake` must never be called after `curl_multi_cleanup` in the destructor; the ordering of thread shutdown there needs a look. Cleanup no longer reports sockets to a callback, so the comment about `onSocket` in the destructor goes. `sockets_` still has to outlive `multi_`, because its own comment says the cleanup closes the last connections through it.

In the header, `onSocket`, `epoll_`, `wakeUp_`, `ReadySocket` and `readyEvents_` go away, along with the `<array>` and `<optional>` includes. The comments on `perform` and `waitForEvents` need rewording to match the new behaviour. In the source file, `kMaxSocketEventsPerTurn` and the POSIX includes go. I should also check whether anything else still uses `<algorithm>` now that `std::min` is gone. The build files probably need their Linux-only condition on this engine lifted.

Tests should pin down the following:
- A request submitted from another thread while the engine sits idle in a long wait starts promptly, not when the wait times out.
- A cancellation from another thread is likewise acted on at once.
- A short request timeout fires near its deadline even when the engine's own wait is much longer.
- An idle engine does not busy-loop.
- Destroying the engine with transfers in flight delivers "cancelled" to each of them.
- Many concurrent transfers to one host still complete under `maxConnectionsPerHost`.